The "every text fits its control" tests can pass without checking anything. If the clipping check measures no controls at all, for example because it skipped them or the dialog came up empty, an empty clipped list still looks like success. Each test should also confirm that a reasonable number of texts were actually measured, so a silent no-op gets caught.

Today ClippedTexts walks the visible children and skips any that have no text format or no text. It then returns only the controls that overflow, and each test just expects that list to be empty. So zero controls measured and zero controls clipped look the same. I want the helper to also report how many visible statics and push buttons with text it measured. Returning a small result that carries that count together with the clipped list is cleaner than adding an out-parameter or a second helper that enumerates the children again. Describe then becomes a member of that result.

Each caller changes in the same way. The Run dialog test asserts at least 3 measured controls, the about box at least 7, and the language dialog at least 4. The language dialog checks both right after opening and after each language is picked. The floors are lower bounds, not exact counts, so a new control does not break them. The clipped-empty assertion and its diagnostics stay as they are.